The simulator's wire code lives inside the simulator, and its tests only check frames and messages against bytes written by hand. Nothing confirms that a simulated node's answer, healthy or spoiled by one of the configured faults, is read by the gateway's own MPDU decoder the way each fault intends. A fault could silently stop producing the error it promises. The wire format should be shared code that the gateway-side tools also use. The tests should show, for each fault kind, what the gateway's decoder actually reads from a node's answer.

Right now the simulator's tests include "lumbrio-sim/wire.h" and exercise decodeFramePayload and encodeFrameMessage against hand-written messages. They cover the CRC check string, a beacon with preamble aa, an empty frame, a flipped byte and a message too short for a checksum. The data has a separate bool "valid" column next to the expected frame. The dice are tested for their counts and the options for the probabilities they yield per node. None of this shows what a node's answer frame contains, or how the gateway reads it.

The fault kinds that matter most to the gateway are wrong-size, unknown-epdu and broken-structure, and they only mean something through the decoder. I want a test that builds node 3's answer for cycle 9 with buildAnswer, wraps the bytes in a talven::Frame, and constructs a talven::MultiPdu from it. It should check the e2e2e2e2 start and that sourceId is 3, then decompose through a small DecomposeDelegate. That delegate records each ePDU as text, like "sv2 <hex>", "event8 <hex>" or "format error at <index>", so the rows can be read at a glance. I prefer the real decoder over re-parsing the bytes in the test, because a parser of my own would share whatever mistake the encoder makes.

The rows follow from the sample for that node and cycle. The sample is (-607, -1338, 1959), which is a1fd c6fa a707 little-endian, and the joystick is bit 32, which is 20. A healthy answer gives the sv2 group and event 8. Without the accelerometer, only the joystick event appears. Wrong size is the interesting edge case, because it depends on what is present. With the accelerometer the sample loses a byte. Without it the joystick event gains one, so I need a row for each. The unknown ePDU fault appends event 12 carrying the cycle, 09. Broken structure counts one ePDU more than it writes. There decompose must return false, and the delegate sees both real ePDUs and then a format error at index 2. Every other fault must still decompose cleanly.

For this the wire code moves to "common/lumbriowire.h", so the simulator and gateway-side tools read the same definitions. The test also needs the simulator's virtual node header and the talven frame header. Includes elsewhere change with it. The integration test probably drops its own hand-rolled serial parser for the shared serial link reader. The driver test gets helpers that pass raw pointers and lengths. Those still need a look once the headers move, to be sure nothing else includes the old path.

While I am in the file, I will simplify the frame test. An empty expected frame can mean the message does not decode, which removes the separate bool. The flipped-byte row can be derived from the beacon message by replacing one byte, not by rebuilding it by hand. I drop the empty-frame row, the "healthy" dice row and the "global value" options row. I judge them covered by the rows that remain, though that is my reading rather than something the tests prove. The options rows go through a small lambda so each fits on a line or two.

What the tests must pin down: every encoded message round-trips to the exact hand-written bytes. A corrupted or truncated message leaves the output untouched. For each fault, the gateway's decoder reports exactly the listed ePDUs in order, and its success or failure depends only on whether the structure is broken.